When a Type 3 font's encoding names a glyph that has no procedure in its CharProcs (for example a space in a font that draws only letters), the PostScript output can fail at print time. Such characters should draw nothing, advance by their width, and let the print continue.

Today BuildGlyph swaps an unknown name for /.notdef and then does get exec. If /.notdef is also missing, the printer raises an error. When the font has no CharProcs at all, no CharProcs dictionary is written, so the lookup itself fails. Even when it works, the character takes the .notdef procedure's metrics rather than its own width. Falling back to a fixed zero width in BuildGlyph would keep the print going but lose the advance, so text would run together. Instead, I write a width-only procedure, { w 0 setcharwidth }, for each encoding name that has no procedure. Each name gets one, using the width of the first code that names it. The width is font->width(code) divided by the font matrix's m[0], passed through finiteOrZero, and it is 0 when m[0] is 0. BuildGlyph keeps a 0 0 setcharwidth fallback for any other case.

The names have to match how the encoding array is filled. Empty names become .notdef, and code 32 with .notdef becomes space; the array-filling code probably does the same, and that still needs checking. The CharProcs dictionary is now always opened and closed, sized as the procedure count plus the width-only entries. A test should use a Type 3 font whose encoding names a glyph with no procedure, and another font with no CharProcs. It should check that the output still reaches %%EOF and that each missing name gets its width-only procedure.